The culvert analysis report tests are long and brittle. One test spells out every dataset field name in order and checks many incidental values of the performance sample, so any harmless change to the dataset layout breaks it even though the printed report is still right. Other tests overlap: the system sample's list order and the empty project each get a separate test. I want a smaller suite that still guards what matters to a reader of the printed report: records follow the list order, each culvert's printed values match its record, and an empty project prints a sensible single page.

Today `OneRecordPerRowInFieldOrder` loads the performance sample and asserts the full list of dataset field names, the sizes of `SIZE` and `HW_CONTROL`, the total record count against the summed result rows, and a series of values for the first culvert: burial option, types, slope, Ke, the last row's flow and tailwater, a null shape field and a null submerged inlet, and the pipe count of the second culvert. Separately, `SystemInListOrder` checks that the system sample yields four records ordered 3, 2, 1, 4, that the first record's `USEHW` is "2", that each culvert's printed HWO equals the formatted value or "N/A", and that the page holds exactly that many "N/A" texts plus three for the culverts without a corrugation. `PagesAndFrame` and `ProjectWithoutCulverts` then cover pagination and the empty project.

The problem is that most of this pins the dataset's internal shape and not what prints. The field-name list repeats the report definition, so any harmless reordering or renaming breaks it. The "N/A" count also relies on knowing how many culverts in the sample lack a corrugation, which is a fact about the sample data and not about the report. I would rather test the things a user actually sees.

So I fold the list-order check into the first test, which I rename `OneRecordPerRowInListOrder`, and run it on the system sample instead of the performance one. It asserts four records in order 3, 2, 1, 4, with a message saying that this is list order and not calculation order. It keeps the `SIZE` width of 80 and the null `THETA` on the first record. The first record is now culvert 3 of the system sample, so I still need to confirm that culvert 3 is not a long span. After that I paginate once and go through every record instead of hand-picking ids. For each record I find its group by element number and check two things. The text after "Use HW :" must equal that record's `USEHW`, which covers every culvert where before only the first was checked. The fourth cell of the group's first row must be the formatted HWO when `VALID_HWO` is "Y", or "N/A" otherwise. Going through the records by index removes the reverse lookup of an id in `order`.

The empty project moves into the pagination test, which becomes `PagesFrameAndEmptyProject`. Building a `TCulvertAnalysis` with no culverts, I keep the checks for a single page, for the "HEADWATER CONTROL CODES:" legend, for the missing "Inlet Control Design Equations Enabled" line, and for a zero date that prints empty, meaning the text after "Date :" is "Project :". The explicit zero record count and the "CULVERT ANALYSIS" title check are dropped; the frame part of that test probably already covers the title, which I should verify.

Some edge cases need care. `FirstRow` might return the end of the group, so I keep the `ASSERT_NE` guard before reading `row + 3`. `std::stoi` on the element number is fine because the dataset holds plain integers there. Dropping the `std::count` check means the `<algorithm>` include in this file may no longer be needed; I will look at that. The per-value checks of the performance sample disappear. If any of them guarded a real regression, such as two barrels printing as "2", it should come back as a check on printed text, not as a field assertion.

The ditch analysis report tests get the same trim at the same time. There, the field-name test and the first-line test merge into one that starts from what the pages show for the section with several linings. The rule stays the same for both: assert on rendered output and on record-to-print consistency, and keep only the few dataset facts, like record order and field width, that the layout itself relies on.